When two grids edit in turn, ending the first grid's edit can corrupt the second. The control reflectors are shared across all grids, so the first grid may write the second grid's typed text into its own row and also close the second grid's editor. Each grid should commit only its own text. Another grid's open editor should stay untouched until that grid ends it.

In CEditInPlace::EndEdit, hasControl only checks that m_control is not null. The write decision then uses hasControl for commit, focus-lost and scrolled endings, and kEndToggled writes unconditionally. After that, reflector->EndEdit is always called. The reflectors are shared by every grid. When a second grid starts an edit while the first is still editing, it takes the same line-edit reflector, and the reflector's control becomes the second grid's editor. The first grid's EndEdit then reads or writes through the reflector's current control, which is the other grid's. It also tears down that control via reflector->EndEdit. I want to compute whether this edit still owns the reflector, by comparing m_reflector->GetControl() with m_control.data(). Only when it does should it write, count as having a control, or call reflector->EndEdit.

I still want to remove the event filters from our own m_control whenever it exists, even if we no longer own the reflector. So that cleanup should check the control directly rather than hasControl. Otherwise our filter lingers on a widget. The m_reflector, context and columnId reset happens regardless. I'm still unsure whether the toggled path can hit a stolen reflector, so I'm gating that on ownership too.

The test should do the following. Start an edit in the first grid and type "A". Start an edit in a second grid and type "B". Commit the first grid. The first grid's row must not become "B", and the second grid must still be editing. Pressing Return in the second grid must then set its row to "B".